Wherever an XSLT element captures its children's output into a fragment, the processor's output redirection is pushed and popped by hand, with try/catch blocks repeated at each site. This is easy to get wrong on a new path. Restoring the output target should be automatic and impossible to forget.

Today TXpXSLBaseVar::EvaluateValue and TXpBaseXSLElement::CollectText both follow the same pattern. They grab the processor, call PushFilter with a local TXpFragmentFilter, and wrap ExecuteChildren in a try. The catch-all pops and rethrows, and the normal path pops again afterwards. The duplication is the risk: a future site that forgets the catch, or returns early, leaves a dangling filter pointer on the processor's stack after the local filter dies. I'll add a small scope guard next to TXpXSLProcessor in this header that pushes in its constructor and pops in its destructor. It is non-copyable so two pops can't happen.

The guard must be scoped in its own block so the pop happens before the fragment is read. Both call sites then use it. Other PushFilter/PopFilter pairs elsewhere probably exist and still need a look. A test should throw from a child and check that the processor's output target is restored afterwards. A second test should check that normal evaluation still produces the same fragment.